The hand-in import shows its warnings through the process-wide UserPrompt statics and pulls in the activity scheduler only to register itself. That ties the remote layer to startup code and to a global dialog, so tests and other hosts cannot catch or silence its messages. HandIn should report through whatever prompt its owner provides, know nothing about the scheduler, and keep the same import behaviour and warning texts.

Today HandIn::runImport calls UserPrompt::warning statically in two places. One is the tbouttemp read failure, shown only once because tableErrorShown_ guards it. The other is the joined per-row report for rows that could not be queued. The file also defines installHandIn, which is why it includes modem/ActivityScheduler.h. The fix is to take a UserPrompt& in the constructor, just before the parent argument, keep it as prompt_, and call prompt_.warning with the message text unchanged. The tableErrorShown_ once-only rule and the "stay in tbouttemp" wording must stay as they are. The other classes in this refactor (ModemStartTask, OutboxQueue) take the prompt the same way, so a reference passed in fits better than a static setter or a swappable singleton, and it leaves the prompt's lifetime with the owner.

installHandIn comes out of this file and its header, which drops the scheduler dependency. The tests still call it and now include engine/EngineWiring.h, so it probably lives there, and I need to check that. Database, SharedFlagBlock and UserPrompt now come from base/ instead of startup/. The header forward-declares UserPrompt instead of ActivityScheduler. Every place that builds a HandIn has to pass a prompt. The tests use testenv::prompt(), and a test should check that a table read error warns through that prompt only once.